Text fields currently have no length limit, so a director can type or paste a million characters into any field, including a table layout cell. The program then slows to a crawl while that field has the focus, and the settings file and saved table layout grow past what their readers accept. Typed text needs a sensible cap that is enforced with a visible message. Text loaded from files must still go in whole. Cells the program fills should show the start of their text, as other fields do.

Today every field, table layout cells included, calls form::noLengthLimit, which sets maxLength to the largest int so that text written by code is never cut at 32,767 characters. That also lets a director paste something huge. A line edit holding that much keeps the program busy while it has focus, and the written settings or layout file can then exceed the reader's cap. I want a single shared typing rule, applied where noLengthLimit was. What the director types, pastes or drops may take a field to at most kTextLimit characters. An edit past that is refused whole with a box, not silently trimmed. Text the program writes must still go in unchanged, even over the limit, and then the field may only shrink. The rule also has to coexist with digitsOnly whichever is set first. Simply lowering maxLength would be wrong, because that truncates loaded text without saying so.

In this file, newCell switches to form::textLimit. The cell fills in Event_Open and _FileOpenTableLayout_Action both go through a small helper that sets the text and puts the cursor at position 0. That way a long loaded cell shows its beginning rather than its end. Tests should check that the longest typable texts, in three-byte characters, read back whole. They should also check that the settings writer refuses to exceed the 4 MiB cap, keeping the old file.